Partial redraws of the idle lane's moving spot always grow their box by the full glow reach, even though the spot's soft glow adds no glow of its own. Each step therefore repaints more of the lane than it needs to. A caller should be able to ask for a nearer reach, so that only the pixels that really change get redrawn.

Right now RedrawPartAt takes only a time, a rectangle and an until-time. DeviceBoxOf always pads the device box by kGlowReachPx on every side. That fits callers whose drawing carries a queued glow. The idle lane spot is different: its soft glow ellipse needs no pad, and only the GlowLine needs the glow's reach. Every spot step still gets the full pad, so its box is wider and taller than what actually changes. I could keep one fixed pad and shrink the rectangle the caller passes, but that can't go below zero. Instead I give RedrawPartAt a reachPx argument in frame pixels. It defaults to kGlowReachPx, so existing callers keep their behaviour. I clamp it to between 0 and kGlowReachPx and pass it on to DeviceBoxOf, so a caller can ask for a nearer reach but never a farther one.

The idle lane then passes 0 and builds its own box. It adds the line's glow reach in DIPs, taking kGlowReachPx divided by the DPI scale, and falls back to the raw value when the scale isn't positive. The box also covers the ellipse plus the edge margin. Because the header now names kGlowReachPx in a default argument, it needs the glow header. A test should check three things: that a request with reach 0 redraws exactly the mapped rectangle, that the default still pads by kGlowReachPx, and that an out-of-range reach gets clamped.